Before a run, the check's findings only appear as warnings, and the script runs anyway. Users who want to treat any finding as a blocker need a `--strict` option. Under it, findings count as errors, the script is not run, and the exit code is 1, as with `--check`.

Today RunScript calls WarnAboutScript when warnings are on. That function takes each finding from the pre-run check, downgrades its severity to kWarning, prints it, and then the interpreter starts regardless. Nothing lets a finding stop the run. I want a sibling, RefuseFaultyScript, next to WarnAboutScript. It prints the findings as they come, without forcing them to warnings, so they read as errors. It returns true when there was any finding. On refusal it also writes one line to stderr naming the file, passed through Printable so an odd file name cannot garble the console. Keeping the refusal decision as a bool and letting RunScript call Terminate with its own exit constant keeps process-ending out of the check module.

Under strict, the strict branch takes precedence and the warnings branch is skipped. A clean script prints nothing and runs normally. The option struct gets a strict field, the option table gets a "strict" entry, the usage text describes it, and the header comment documents the new function. A test should pin down three things for a script with a finding: exit code 1, no run, and the "was not run (--strict)" line. For a clean script it should pin down an unchanged run. I still need to check how --strict interacts with --watch, since Terminate probably ends the loop.